The event flag and the user notifier are general platform utilities, yet they live under link/. The event flag also depends on the message queue header just to get its QueueEvent base. They should move into a platform area with no dependency on the queue. This keeps the layering clean.

Today the message queue header declares QueueEvent, the abstract manual-reset flag with Set and Reset that the transmit queue signals as the link's QUEUE_WRITTEN_EVENT. The link/event_flag.h header includes link/message_queue.h only to derive EventFlag from that interface. So a small OS wrapper with eventfd and Windows implementations pulls in the whole queue. I am moving event_flag and native_handle under platform/ and moving QueueEvent into the event flag header next to its concrete implementation, EventFlag. The queue then includes platform/event_flag.h to see the interface. That makes the dependency run from link to platform, not the reverse.

I could instead give QueueEvent a header of its own. But it is a two-method interface that sits naturally beside EventFlag, so I am folding it in. Its comment now also notes that tests record the calls. Both implementation files and the serial-side user that included link/event_flag.h and link/user_notifier.h need their include paths updated, and the build lists probably do too. No behaviour changes. The existing queue tests, which use a recording QueueEvent, should still compile and pass. That confirms the interface is unchanged.